The FFT pass setup keeps its scratch memory as a raw pointer plus a separately stored byte count. Init and Done each have to pair allocation and release correctly by hand, so re-initialising or tearing down the passes risks leaking or double-releasing the block. The block's lifetime should be owned in one place, so that Init and Done are simple and cannot get the pairing wrong.

Today FftPasses::Init sets block_ to nullptr at the top. It then computes blockBytes_, calls AllocateBlock, and null-checks the result before carving ladder_, pairedRe_, pairedIm_ and the work_ buffers out of it. Done releases through ReleaseBlock(block_, blockBytes_) and nulls the pointer. The weak spot is Init. If an earlier Init succeeded and Done was never called, a second Init overwrites block_ with nullptr and the old block leaks. The size also has to survive as a member only so that release can be passed it. I'll replace the pointer and size pair with a small owning block member that has Allocate(bytes), Data() and Release(). Init then calls Release() up front instead of dropping the pointer, so an early return on too few stages still frees any earlier block. Done shrinks to a single Release(). The byte count becomes a local in Init, and the block member keeps the size it needs for release.

I still need to check the header: the member declaration and the blockBytes_ field go away, and the new type must release safely when empty and when called twice. Tests should pin down three cases: Init called twice without Done, Done called twice, and Init failing on allocation or on the minimum stage count. In each, nothing should leak and the pointers should come out consistent.